The point size used for the centre's name above the explorer is picked inline in the form-creation code. It depends on the name's length without trailing blanks. Because it is inline, the length-to-size rule cannot be tested on its own. I want that rule testable at its boundaries, with the label's behaviour unchanged.

Right now FormCreate trims NombreCentro, puts it in LabelAno2, and, when the trimmed length n is positive, sets the font point size with a chained conditional. Over 45 gives 16, 36 or more gives 18, 26 or more gives 20, and anything else gives 22. An empty name leaves the designed font alone. None of this can be checked without building the whole form. I'll move the rule into a free function, TamanoNombreCentro, next to the other helpers such as DireccionWeb. It returns 0 for a length of zero or less, and 0 means "keep the designed size". Keeping the "do nothing" case inside the return value, instead of leaving the n > 0 guard in the form, lets one function describe the whole behaviour. FormCreate then just tests the result in an if-initializer.

The header needs a declaration with a comment explaining the meaning of 0. A test should pin each boundary on both sides: 46 and 45, 36 and 35, 26 and 25. It should also cover a long name, a length of 1, and 0.